File and archive names from outside go straight into error and import messages. A name with a NUL, line breaks, tabs, escape sequences or line separators can cut off the message or break it apart. Such names should show readably as escapes, and the text around them should stay intact.

Today, importMessage, handOverFailureMessage and refusalMessage put the raw fileName into the "“%@”: %@" line. inspectionError does the same with lastPathComponent(path). A NUL in the name can end the text, since Pango stops at one whatever length it is given. A newline, carriage return, ESC or U+2028 splits or garbles the message. I want one helper in Text next to repairedUtf8. It decodes UTF-8, repairing invalid bytes to U+FFFD. It writes C0 controls, DEL, C1 controls and U+2028/U+2029 as escapes and passes everything else through. I prefer that over stripping characters, because the person still sees what the name really is. The three import-message callers use it through a small namedReason wrapper, inspectionError calls it directly, and the layout code also swaps NUL for U+FFFD so measuring doesn't cut text.

The tests should pin down several cases. An embedded NUL must become "\0". \n, \r and \t get their short forms. ESC becomes "\x1B", DEL "\x7F" and the C1 NEL "\x85". U+2028 becomes "\u2028". A stray 0xFF becomes U+FFFD. Accented, dash and CJK text comes through unchanged.